When several monitor windows share the single communication line, a window that keeps work queued can take the line again in the same tick that its previous exchange ends. A window that was waiting for the line can then wait indefinitely. A window that ends its exchange should give way to any window already waiting, so that every window gets a fair share of the line.

Today tick() takes a completed answer, refreshes the lamps, and then goes through the wait states. When the exchange is Idle it calls dispatch(). dispatch() only checks program_.ExchangeBusy.isSet() and returns if another window holds the line, and nothing records that it was turned away. A window whose answer completes in tick() therefore releases the line and, in the same tick, dispatches its next status request or command straight away. When its timer always fires before the other window's, the other window probably never finds the line free.

I plan to have dispatch() register itself as waiting on the shared ExchangeBusy when it finds the line taken. In tick() I will record whether this tick ended an exchange, and in the Idle case skip dispatch if the exchange ended here and others are waiting. I am not reordering timers, because the fix should hold whatever order the timers fire in. ExchangeBusy needs new noteWaiting and othersWaiting methods, and it has to clear a waiter once that waiter gets the line. I still need to check that part. A test should drive two windows for many rounds, with the busy one ticked first, and pin down that the ports are never open together and that both windows make real progress.